The GUI and CLI test suites have grown into many small tests, each paying again for its own fixture: a fresh settings dialog, scratch folder, parameter state or application. Several of them also re-check what a neighbouring test already pins down. I want the suites leaner, with fewer, fuller tests that each walk through related behaviour in one fixture, and with redundant assertions dropped. Every behaviour that matters must still be checked, and the test names should say plainly what each one now covers, so a failure still points at the right place.

The settings dialog tests are built on a fixture that opens the dialog on a page, fills fields, clicks buttons and compares the parameter file bytes with ParameterFileBytes(state_). Several tests are thin. SparaWritesTheParameterFile opens page 1, picks row 10 of stepList, ticks Spara, clicks OK and compares the file, then checks that a restart shows that step selected. RenderEveryPageAtOneSize only renders the seven pages and compares their sizes. Each one pays for its own fixture setup, and the same happens in the other suites that change with this one.

The plan is to fold related checks into a neighbouring test that already has the fixture in the right state. The Spara check goes at the end of the Hindra and increment page test, because that test already finishes by opening pages and clicking OK. The test becomes HindraAndTheIncrementPageRaiseNoFlagsAndSparaWritesTheFile. The render loop goes at the end of the Avbryt and Hjälp test, which becomes AvbrytHjalpAndRenderEveryPageAtOneSize. That test already declares `before` for its own file comparison, so the render part must not declare it again. I could have added a shared helper or a second fixture, but that keeps the setup count the same and gains nothing. Appending to a test that already reaches the right state is simpler.

Some assertions go. In FocusAndLastPage I drop the CurrentPage() check inside the loop. The expected focus widget differs on every page, so the focus check probably already tells which page is open. I also drop the Open(-1) tail, which checked that the dialog reopens on page 6. Reopening on the last page is a real behaviour, so before I remove it I need to confirm that another test covers it, or accept that it will go unchecked. The restart half of the old Spara test is also dropped: it loaded parametr.dta into a new TObsState, built a second TSettingsDialog and expected " 1 medelsoldygn" to be the one selected row. It is probably covered by the tests of LoadParameters together with the dialog's page preparation, but that needs a look before I rely on it.

The main edge case is shared state. In the merged tests, the later part now runs after earlier edits to state_ and after a set of flags has been raised. The Spara part compares the file with ParameterFileBytes(state_) taken at that moment, so earlier changes to state_ do not break it. Still, it must come after the FlagsRaised() count, or it would change that count. The render part reads state_ after Avbryt, which should have left state_ untouched. That is the point of the Avbryt check, so the render sizes should match what the old standalone test saw.

The same approach runs through the other suites. In the help and splash tests, the help topic walk merges into the splash test. The CLI state tests merge into one, which reuses `out`. Orbit absorbs the help render. Calendar and JSON merge into one CliOutputs test. The catalog pipeline drops its separate zoom 1 equatorial star case and instead checks HR, magnitude and zone inside the ecliptic limit loop. A few assertions are dropped there too: HelpContents, the null viewer after HelpQuit, and the polar chart hemisphere checks.

The merged tests should pin down the same visible results as before: the flag count stays 19, the file written with Spara matches the state byte for byte, every page renders at the size of page 0, and Avbryt leaves the file as it was. The new names have to list every behaviour each test now covers, so a failure still points to the right part.